A label's details (its reasons) appear only as a tooltip when the pointer rests on it, so keyboard users never see them. Labels that carry details should be reachable with Tab and show those reasons. A label without details should stay out of the focus chain.

Right now ElidedLabel::setDetails returns early when nothing changes. Otherwise it stores details_ and calls refreshToolTip, so the reasons exist only as a hover tooltip. Nothing lets the label take keyboard focus or show them from the keyboard. The report banner has the same gap, and I am giving it the same treatment. So I want one shared helper, ReasonsFocus::offer, fed with the widget, its details, and a function that places the focus ring. That way I don't hand-roll focus policy and painting in each widget. For the label, the ring should hug the shown, possibly elided text, aligned left and vertically centred. So the callback casts back to ElidedLabel and uses shownText() rather than the full rect. The banner's panel instead uses a ring drawn just inside itself.

Empty details must mean no focus, as the header comment now says. I expect offer handles that, but I need to confirm it. A test should check that a label with details takes Tab focus and shows them, that clearing the details removes focus, and that the ring follows elided text.